At startup the app never tells the permission wizard where to keep its state or which app it is acting for. As a result, the wizard cannot remember which permission screens a user skipped, and its state file cannot report the app's identifier or bundle location. The wizard needs this host information as soon as globals exist, before command-line handling and the rest of startup run. It has no screens to draw yet.

Right now main installs the globals built from Paths::fromEnvironment() and goes straight to parsing the CommandLine and building ToolSwitches. Nothing hands KDPermissionWizard its host context. The wizard relies on that context for two things: the user-defaults store that holds its skipped sets, and a KDWizardIdentity for its state file. So until the host is set, the wizard has nowhere to persist its state and no identity to report. I'll add a small helper next to makeWindows and installStores that calls KDPermissionWizard::setHost. It passes appUserDefaults(), and builds the identity from globals.appInfo.identifier and globals.appInfo.bundleDir. I call it right after installGlobals, because the identity reads from the globals. Putting it that early also means any later startup code that touches the wizard finds the host already in place.

Since the wizard draws no screens yet, I leave the presenter null and subscribeBecameActive as an empty callable, and a comment records that the presenter comes later. I need to confirm that the wizard code tolerates a null presenter and an empty subscription instead of calling them. I also need to check that appUserDefaults() can be called this early in startup. A test should pin down two things: that the host's identity matches the identifier and bundle directory in appInfo, and that skipped sets go to the app's user defaults.